Several GUI test suites each carry their own copy of the same routine: schedule a step with a zero-delay timer, swap in the real dialogs, open a modal dialog, check that it is open, let the test act, then close it if it is still up. The copies differ slightly in their checks and failure messages. The tests should share one way of driving a modal dialog, so the behaviour stays the same everywhere and fixes land in one place.

Right now pickWith schedules a QTimer::singleShot on the form. If the form is not visible it calls ADD_FAILURE, otherwise it runs the user step, and afterwards it rejects the form if it is still open. Around Pick(kind) it holds a dialogs::QtDialogs member in a ScopedDialogs. The LBM browser test does the same thing with a wait for window activation added. Frame::withDialogOpen differs: it treats a dialog that is still open after the user step as a failure. Because of these three copies, the checks have already drifted apart. I'll use testsupport::withModalDialog from ModalDialog.h, which takes the dialog, an opener and a user step, plus an AfterUser flag. The flag keeps that one real difference as an explicit choice: the pick list and the browser may be left open, but the paste dialog must close.

With that in place, the QTimer and QtDialogs includes and the qtDialogs member can go, since the helper probably installs the real dialogs itself. That needs a quick check. Pick returns a value, so the opener lambda writes it into a local picked variable captured by reference. The helper runs the opener synchronously, so the reference stays valid. I'm also switching user to a const reference. The key test is the case where the pick list never opens: it must still report a failure and must not hang.